The long-run discharge test insists that the very last progress moment stays below 100. A finished run should end at 100, so the test rejects correct behaviour. It should instead check that the bar stays below 100 until the run has ended. When it fails, it should also print every recorded moment so the whole sequence can be read.

The test gathers a sequence of moments (ms, bar, text) over a long run. It checks that the bar never goes back, that no stall lasts longer than a tenth of the total, and that the last text ends in " days simulated". Then it asserts that moments.back().bar is below 100. That last check treats the final moment as still in progress. Once the run completes, the final moment is probably the one where the bar reaches 100. So the assertion should move to the moment before the last, moments[moments.size() - 2], and a short comment should say the bar stays below 100 until the run ends. The index needs at least two moments. The earlier checks already assume at least one, but a tiny run would make this indexing bad, so I should keep that in mind.

When the test breaks, the summary printf reports only the run length, the count and the final moment. That is too little to see where the bar stood still or jumped. I will print every moment, with its time, bar value and text, straight after the summary. The test should then pin down that the bar is monotone, below 100 until the end, and that the run finishes with the simulated-days text.